The MP3 frame joiner has tests only for frames from one encoder put back together. It has none for what the parallel encoder actually does, which is to join chunks from two separate encoders at a seam. A test should show that such a joined stream decodes without a fault and to the right length. Before the seam it must match the first encoder's own decode, and after the seam frame it must match the second encoder's. Frames whose bit rate must be raised to fit should be raised only from the seam on, only as far as needed, and counted correctly.

The existing tests take one encoder's frames, split them and join them again. They check that the result decodes to the same samples and that damaged frames throw. The parallel encoder works differently. Each chunk comes from its own encoder, and the chunk after a seam starts a few frames early as a lead-in that gets dropped. Nothing checks the stream that results from that. The hard part is the bit reservoir. B's frames after the seam point back through main_data_begin into room that B's own lead-in left. A's last frames may leave less room than that. When they do, the joiner has to raise frames from the seam on to a higher bit rate until B's layout catches up or a frame no longer needs the extra room.

I will build the joined stream the way the encoder does. A encodes frames 0 to seam+1, because it looks ahead two frames. B starts kLeadIn = 12 frames before the seam and runs to the end. I keep A's units up to the seam and B's units from index kLeadIn on, then join them. I assert that the frame count equals the unit count and that Mp3JoinsAlways holds for the header. The decoded length must be exactly units × frame samples × channels.

For the sample checks, I compare against each encoder's own decode rather than against the source music, because lossy output can only be compared with itself. Before the seam the output must equal A's exactly. From the frame after the seam frame on, it must equal B's exactly. I skip the seam frame itself because the decoder's memory still reaches into it: a granule's overlap plus the synthesis filter's 512 samples, which is less than a frame. I decode with mp3float. The fixed-point decoder carries its rounding error from sample to sample, so after any seam it stays a step of 1 away from B's own decode, and an exact comparison would fail for reasons unrelated to the joiner.

Seams are the crux, so I test several positions: 20 through 110, and 123, close to the end of 130 frames. A single seam might happen to need no raising at all. I therefore count seams with raised frames and seams without, and require both counts to be nonzero. That keeps the test covering both paths. At 96 kb/s with the packaged music, both kinds are expected to occur.

To check raising, I need two small helpers. BitrateIndex reads the upper nibble of header byte 2. MainDataBytes sums every granule-channel's part2_3_length from Part23LengthsAt and rounds the total up to bytes. Any frame whose index differs from A's first frame counts as raised. A raised frame must sit at or after the seam. It must also not be raised too far: at one bit-rate index lower, its main data must not fit. I express that as MainDataBytes(f) > MainDataBegin(f) + lower.SlotBytes(), where lower is the parsed header with its index decremented.

Finally, the number of raised frames I count must equal joined.raised. That count is the joiner's own report. If the joiner's result does not yet expose it, it has to be added alongside this test, and I need to check the joiner for that.